When the game drops the script camera on its own, the camera made in its place should start afresh. It should not be placed at the old camera's last eye while the head gives no reading, and it should not be shown until it has a pose of its own. Once the head reads again, it should be placed there and eased in as a new camera. A destroy that was still pending for the old camera must not run on the new one or be taken as a resume. Otherwise the view can jump, flash a stale pose, or be torn down right after a cutscene.

The session keeps state per camera: the last head reading, the pose it set, and a delayed destroy after the camera is stopped. When the game removes the camera behind our back, the session builds a new one. Probably some of that state stays with the session rather than with the handle. If so, the new camera can be set to the old eye, shown before it has read anything, or hit by the old camera's delayed destroy once that falls due. The game's drop is external, so I can't stop it. The fix is to treat the replacement as new in every respect.

I don't want to copy the old pose into the new camera to avoid a blank frame. The test scenario shows why. The head stops reading while the player moves 50 m, so the held pose is already far behind. Copying it would show the camera in the wrong place. Better not to render until a real reading arrives, then place the camera at the current head and ease in with the 500 ms used for a fresh camera.

The vehicle path needs the same notion of "has a pose this frame". I'm changing updateInVehicleCamera, and so updateVehicleCamera and updateMotorcycleCamera, to return a bool. It is true only when vehicleAttached == 1 and the entity rotation came back finite. A non-finite rotation leaves the camera turned as it was, and no vehicle returns false early. Every caller of these two functions needs a look so the session can gate rendering on the result rather than assume a pose.

The edge case I care most about is a camera stopped for a cutscene and then dropped by the game before its destroy is due. When the cutscene ends, the session must rebuild, ease in once with 500 ms, and keep that camera. The stale pending destroy has to be cleared with the old handle, not left to fire on the new one. It also must not be read as "a stopped camera exists, resume it", which would skip the ease or render twice.

The test pins all of this down through the simulator. First, the camera holds its y while the head reads NaN. After the drop there is a different handle and exactly one live camera. Across the following frames no kSetCamCoord call appears, and the last render is not scripted. After the head reads again, y is within 1e-3 of the first eye plus 50, scripting renders, and the ease is 500. In the cutscene case, the rebuilt camera eases with 500. Over the next 1000 ms its handle stays the same, there are no further render calls, and the count of calls to the kDestroyCam hash does not grow.